A font with fallback and the same font alone can draw each other's text wrongly. The framework's caches of laid-out text and of glyphs key a font by name, style and height, not by typeface. So one font's cached glyphs or layouts get reused for the other. Each should always paint its own glyphs, without callers clearing the typeface cache by hand.

Right now FallbackTypeface passes its wrapped face's own name and style to the juce::Typeface base. To the framework, the face alone and the fallback wrapper look like the same font. Our own face's glyphs keep their character numbers below fallbackGlyphShift, and installed faces' glyphs are numbered above it. Because the cache keys on name, style and height, one font can pick up a glyph or a layout the other left there. The tests work around this with paintUncached, which calls clearTypefaceCache before every paint. That hides the problem instead of fixing it.

I can't change how the framework keys its caches, and clearing the cache everywhere is costly and easy to forget. So I'll give the wrapper a distinct name: the wrapped name plus " with fallback". The glyph numbering comment no longer needs to explain the shared cache, and the explanation moves to the constructor. Anything that reads the typeface's name, such as lookups or UI, probably needs a look. The tests should drop paintUncached and call paintFittedText directly. They should still show the plain font and the fallback font painting identical pixels for text the font covers, and different pixels for other scripts.